The side-table page test that checks a write-back keeps other writers' rows builds its expected row by appending a UTF-16 string literal to a QString. That concatenation is not reliable across the Qt setups the project builds with. The test should build everywhere and expect the same rows.

In AWriteBackKeepsWhatOthersWroteAfterThePageReadTheTable, the expected QStringList joins QString::fromUtf8(page.rows[2][1]) with the bare literal u"/част". Whether QString plus a const char16_t array compiles, and which overload it picks, probably depends on the Qt version and on whether QStringBuilder is on. The mismatch is only in the types, because the text itself is what we want to compare. The first entry in the same list already uses QStringLiteral for "а/нова", so the safe fix is to make the suffix a QStringLiteral too. QString plus QString is unambiguous in every configuration. I leave the u'/' character alone, since appending a single char16_t to a QString goes through QChar and is fine.

The expected value does not change. It is still the third row's second cell followed by "/част", and the assertion order stays the same. The test should still pin down the full order of shown rows after switching to page 16 and back. Other tests that append char16_t literals to QStrings probably deserve a quick look as well.